Sorting and grouping in the catalogue view get slower than they should as records come and go. Every inserted or removed row throws away the sort ranks of all key columns, so the next sort ranks them again from scratch. Grouping compares cell values with full collation row by row. Inserts, removals and edits should keep the view cheap to re-sort and regroup, and the results should match what a fresh build would give. A filtered column must also keep its current value after an edit that leaves the row passing the filter.

Today the proxy keeps `m_keys`, one vector of QVariant per key column holding each source row's value, and `m_ranks`, each row's place, which is empty when unknown. `sourceRowsInserted` and `sourceRowsRemoved` call `forgetRanks()`, so a single structural change makes the whole ranking stale. `buildLevel` walks the sorted order and calls `GridCollation::compare` on QVariants to find where each group ends. I want to replace this with one store per column position: each row gets an int for its value, equal values share that number, and numbers below a `ranked` mark follow the grid's order. Values that arrive later through edits are appended past the mark and are only compared by collation when needed. That way sorting compares ints, grouping tests `ids` for equality, and inserting or removing rows only pads `ids` with -1 or erases entries. The numbering itself survives, so nothing has to be forgotten.

Filtered columns go into the same map, keyed by position, as the key columns. `m_keyValues` points into it, and a std::map keeps those pointers valid as columns are added. `resetAll` has to clear both. I also need to look at the early return in `changeRecord`. When acceptance and the key values are unchanged, a filtered cell may still hold a new value that passes just as well, so I call `fetchKeys` there too, or the stored number goes stale. Empty cells map to -1. Tests should check that sorting after inserts, removals and edits matches a full rebuild. They should check that grouping puts values that compare equal together. They should also edit a filtered cell to another passing value and confirm that later filtering sees the new value.